Records can now take parameter estimates from the observation-error models. The mark beside each L field still only knows about local-optimisation refinement, so an adopted observation-error fit gets no mark, or a misleading one. It needs its own mark, shown in its own colour, with a tooltip that says where the values came from and what L means for them.

Today the RefinementMark enum covers None, Converged, NotConverged, Adopted and Unavailable. MarkOf builds the mark purely from the record's VariantRefinement: with no refinement the view is empty, otherwise the tip is the refinement's Tooltip. The header comment promises that an adopted record's tip starts with kRefinedParametersLine. A fit whose origin is FitOrigin::ObservationError does not fit this model. Its values did not come from refinement, and the refinement that is still attached could describe the earlier search values.

I'm adding an ObservationErrorAdopted mark. MarkOf checks the record's FitOrigin first and returns early, whatever the refinement says. The check needs a bounds guard on index against ModelFits. The mark uses the same "✓" symbol as Adopted, but MarkColour gets a separate blue so the two stay distinct. The tip starts with kObservationErrorParametersLine and adds a line explaining that L is the variant's objective at those r, K, q. I considered reusing Adopted, but it would have claimed local optimisation as the source of the values. Tests should pin down four things: an observation-error fit gets this mark even when a converged refinement is present, the tip starts with the new line, an out-of-range index falls through to the refinement logic, and the colour is distinct from the green marks.